The EngineThread test that checks exporting on the system platform does not compile. In three duration assertions the semicolon ended up inside the trailing comment, so each statement has no terminator. The test file should build again, and the three checks that a one-second clip measures 176400 bytes should run as intended. Until then this platform coverage cannot run at all.

In ExportsOnTheSystemPlatform, three assertions end with a closing parenthesis followed straight by a line comment. These are the AWaveDauer calls on "C:\\IN.WAV" and "c:\\out.zul", and the BWaveDauer call on the archive handle. The comment text ends in a semicolon, but a line comment swallows it, so the compiler sees no terminator. EXPECT_EQ expands to a statement that needs its trailing semicolon, so the whole translation unit fails to build, probably with a confusing error at the next line. The fix is to move the semicolon ahead of the comment on each of those lines and keep the comment wording, which explains that 176400 is one second as 44100 Hz stereo bytes.

I could drop the comments altogether, but they explain where the magic number comes from, so keeping them is better. The expected values and the surrounding calls stay exactly as they are. That matters most for the BWaveDauer check: after it, the test asserts that fileTell on the archive still reports 7, which confirms the duration query does not move the file position. This is a syntax-only repair, so the test itself is the check. Once it compiles, it should exercise the case-insensitive path lookup, the W2Z export and the missing-file failure as before. The same misplaced-semicolon pattern may exist elsewhere in the project and still needs a search.